A single very long input line still causes long frames and large memory spikes. While such a line arrives, the connection's read buffer keeps growing, and every time it grows the whole line is copied. The decoder then holds the entire line while the value is built, and pages it has already read are not reliably returned to the system. Disposal can also run past its time budget. Long lines should arrive, decode and be freed with each frame staying within budget and resident memory growing roughly with the value, not with the value plus the line's text.

Today `Decoding::State` owns the line as one `std::string`. The connection hands over its whole `rbuf` for a line longer than `DECODE_SLICE_BYTES` and copies out whatever follows. Before that point, the line has been built in `rbuf` by repeated appends, so each reallocation copies everything received so far in a single frame, and for that moment the old and new buffers are both resident. `give_back_before` then tries to release consumed pages with `madvise(MADV_DONTNEED)` once at least 1 MiB has been passed. Those pages still belong to the allocator's mapping, and that does nothing about the copying that happened while the line was arriving.

I want the text held in fixed-size blocks, 1 MiB each, that are mapped straight from the system with `mmap` and released with `munmap`. Appending never moves bytes that are already stored, and dropping the blocks before the current piece gives that memory back at once. I considered two alternatives. Reserving the string up front does not work because the size is unknown. Keeping `madvise` on a heap string still leaves the growth copies in place. The new holder needs `operator[]`, a `span(pos)` that runs to the end of the block, `copy_to` for the decode calls, and `drop_before`, which frees only whole blocks that lie entirely before `pos`. Its move assignment has to free the old blocks, and a null entry marks a block that has already been dropped. The piece decodes now copy into a small string. That is fine for runs and member names. The non-container path copies the whole line into `whole`, which costs a copy of at most the line itself.

The scan has to walk block by block, taking one span at a time. That makes a good moment to cut the per-byte cost. Most bytes change nothing except possibly `f.last`, so I use two constexpr 256-entry tables. Inside a nested container only brackets and quotes matter. At depth zero, once an element has started, and for an object once its value has started, separators and whitespace matter as well. Inside a string, only quotes and backslashes matter, plus the byte right after an escape. Every other byte takes the fast path, and at depth zero that path still has to advance `f.last`. Anything else goes through `scan_char`, which is the old loop body unchanged and returns true when it closes the frame.

`dispose_some` has a separate bug. The deadline check `done % kDisposeClockEvery == 0` runs only after the inner step. The inner step can stop before reaching that multiple, for example when a container empties, so `done` can skip past every multiple and the clock is never read. I'll keep a running threshold `look_at`, check the clock whenever `done` passes it, and use the same threshold as the inner `stop`.

Other code has to follow. The connection should park an unfinished long line into blocks once nothing complete precedes it and `rbuf` exceeds the slice size. Later chunks then go into those blocks up to the newline, and the finished line is decoded before anything left in `rbuf`. The `max_line_bytes` check should measure the parked line when there is one. `refuse_output` and close must also reset it. In the step, comparing the polled connection by pointer can mistake a new connection at a reused address for the old one. Comparing a serial avoids that.

Tests should decode lines whose tokens, escapes and strings straddle a 1 MiB boundary and produce exactly what `decode` gives. Error positions should stay the same. A line that arrives over many reads should decode correctly, including bytes after its newline in the same chunk. The long-line benchmark should show bounded resident memory and frame times, and a trace switch there will help. `dispose_some` should stop near its deadline.